Reading a vernier print from a photo fails in two situations. The first is a close-up taken at a slant. The bars converge, so their distance and the dash spacing differ from one end of the pattern to the other. The reader takes the bars' heights at a single point and samples each dash at even spacing, so the family can come out wrong and the bar lines can be missed. The second is a sheet where a nozzle check sits beside the vernier. Its diagonal of dashes can win the angle search, and then no vernier is found. Both cases should read correctly.

Today traceBars calls straighten, which returns one height for each bar, vt and vb, taken at u = 0 in the straightened frame. From those it gets the row height, (vb − vt) / BAR_ROWS, and chooses the family from the pitch divided by the bar distance. In a slanted close-up the near end is drawn larger than the far end, and the bar distance changes along u by the same factor as the pitch. The pitch from the locator is a mean over the whole row, so dividing it by the distance at one end gives a wrong ratio. I want both the distance and the row height taken at the pattern's middle, uMid = top.start + count·pitch/2. That needs straighten to return the two bars as lines, and Rails already has v(u, row) and rowPx(u), so straighten should fill a Rails. The header comment on straighten needs updating to say this.

barLine has the same flaw. It samples each dash at start + i·pitch, around one fixed v. On a foreshortened row the dashes drift off even spacing by a good fraction of a pitch near the middle, so some samples fall into the gaps or onto the ticks. barLine is another file's job. There I plan to give it a vSlope, so it searches around v0 + vSlope·u, and to let it follow each dash by its ink, carrying the drift forward from the previous dash. From here I pass bars.t0/ts and bars.b0/bs. The check that accepts the refit also changes. Comparing the intercepts, cb > ct, tests the bars at u = 0, which can lie far outside the pattern. The test should be that the bottom bar is below the top at uMid. If either fit fails, rails falls back to the straightened bars, not to two flat lines.

The second problem is in readInk. Vernier_LocateBars tries its coarse angles best first and returns the pairs from the first angle that shows any. A nozzle check's staircase can be sharpest along its own diagonal, and it forms pairs that measure as no vernier, so the real bars at the next angle are never tried. Raising the number of kept angles from three to six helps, but it does not fix the early return. Making the locator gather pairs from every angle would measure much more on every photo. Instead I add an optional nextAngle in/out argument. The locator starts at that index and reports the index after the angle it used, or a large sentinel when it is done. readInk then loops while no reading has the wanted family (any reading counts when wanted is FAMILY_UNKNOWN) and pairs is not empty. Each pass appends the new readings to found and leaves the later filter by family to choose.

The loop ends because once the locator's angles run out it returns no pairs. The loop may call turned(picture, quarters) many times, so I build the turned map lazily, once, inside a small lambda shared by both the first call and the retries. Only the first call reports the cut side and the longest row; the retries pass nullptr and discard their own reason, so the message for a failed read still describes the sharpest angle.

Two smaller points. The comment on vt and vb must now say mid-pattern. The local top/bottom references move up, because uMid is computed from them before the family lookup.

Tests should cover three cases. A slanted close-up should get the right family and reading. A sheet with a nozzle check next to the vernier should read the vernier when its family is asked for. A plain square-on photo should read as before, which checks that the loop does not run when the first pairs already match.